A box with a minimum size, such as a button, lays out its child with the box's own constraints. If the button is given a fixed width or height, or is expanded, the label is stretched to fill that space instead of keeping its natural size in the middle. Buttons should grow to fill what they are given, with their content kept at its own size and centred.

Today, in the fallback branch of BoxLayout::performLayout, the child is laid out with the inner constraints unchanged. The box size then comes from constraining the child size plus padding, expanded to m_minSize. When the box gets tight constraints, because a width or height is set or a parent expands it, those constraints pass straight down, so the child is forced to the full inner size. The centring offset then comes out as zero. For a plain padded box that is probably fine, but a button with a minimum size should keep its label at natural size. So for a non-empty m_minSize I'll give the child inner.loosen(), size the box from the child plus padding expanded to the minimum, and centre the child in the free space.

The ordinary path drops the minimum expansion, which changes its behaviour when m_minSize has one positive dimension, since QSizeF::isEmpty() is true when either dimension is zero or less. There it still clamps negative free space to zero. In the button branch the child is measured loosely, so whether it can exceed the constrained box, and a negative offset follows, still needs a look at loosen() and the child's layout. Tests should check that a fixed-width button keeps its label at natural width and centred, that an unconstrained button still reaches m_minSize, and that ordinary boxes are unchanged.